When a second launch connects to the running program's instance socket but sends nothing, or sends only part of a frame, the running window can be held up while it waits for that peer. A silent or slow peer should never stall the main window, and it should not hold up other launches either.

Right now InstanceChannel watches the listening socket through ListenFd with a QSocketNotifier and calls HandlePending whenever it becomes readable. HandlePending takes each connection and reads its whole frame, giving a peer up to kInstanceReadTimeoutMs to finish. That wait happens on the event loop, so a peer that connects and goes quiet freezes the window, and every later peer queues behind it. The server side is becoming incremental: it will keep waiting connections, read only what has arrived, and expose WatchFd, which becomes readable on a new connection or on new bytes. It will also expose MsUntilNextTimeout.

The channel then needs one notifier on WatchFd and a single-shot QTimer. Both call a common Serve(). Serve() handles pending work and then re-arms the timer from MsUntilNextTimeout, or stops it when that returns -1. A completely silent peer makes the fd readable only when it connects, so without other traffic the timer is what will drop it. Close() has to stop the timer, and Serve() should bail out once the server is no longer main. The tests should keep the clock still and pin down that many silent connections plus a split frame do not block a normal activate request, and that the silent ones still count in Waiting().